The test helper that answers confirmation dialogs only counts how many questions were asked. Tests can't check what a question said or which answers it offered. New playback prompts, such as offering to resume a film, need tests that pin the exact wording, so the helper should record each question's text.

Right now the answering helper polls every 10 ms. When it finds a modal named "Confirmation", it increments the `questions` counter and presses the configured keys. Message boxes already keep their text in `messages`, but confirmation dialogs keep nothing. The confirmation isn't a QMessageBox, so there is no single text() to read. Its question and its answer buttons are probably labels, so I'll collect the text of every QLabel child under the modal. I'll join those texts with '|' into one string per question and store them in a QStringList, `asked`, in place of the count. One joined string per question keeps comparisons simple in tests and keeps the order the labels are found in.

`Scenario::describe` builds its "question" list from the old counter, so it has to use `int(asked.size())` instead. I need to grep for any other user of `questions`. Tests should then compare the full recorded string, including the answers, rather than just a count.